The list control, the icon list and the detail control each carry their own copy of the same scrolling machinery: creating the sweep, painting from a cached band, tracking pen down, move and up, recognising a long press, and tearing it all down again. The copies are starting to differ in small ways. That makes a fix in one control easy to miss in the others. I want the list control to get its scrolling, painting and pen handling from one shared place that the other two controls also use. Each control should keep only what is its own. Visible behaviour must not change: scrolling, the hold, button press feedback, the ticker stopping on touch, and transparent painting.

Today CCMListCtrl derives straight from CWnd and does all of the work itself. It maps WM_CREATE, WM_PAINT, the three mouse messages and WM_DESTROY. It owns a CCMSweepCtrl, a DragGesture, a ScrollBand and an m_bLongPress flag. OnCreate renders and then initialises the sweep with the client width, content height and client height, and turns on the standard indicator. OnPaint hands the band the sweep offset, a lambda over DrawPiece and kTransparentKey. OnLButtonDown bails out through Default() when PenIgnored(). Otherwise it shows a row button pressed, records the press, stops any fling, stops the ticker, and then runs RecognizeHold, checking that the window still exists afterwards. The icon list and the detail control repeat the same members and handlers almost line for line. That duplication is the real problem.

I am pulling the shared part into a common scrolling window base. Each control then overrides a small set of hooks: CreateView, DestroyView and DrawPiece, and as needed PullLimit, OnPenDown, OnHold, OnPenUp and OnTap. The list passes its differences as constructor options: it holds (long press on), it paints with kTransparentKey, and it has its own "Mouse Move Fail" trace text. Options plus hooks fit better than a template or a helper object each control would call from its own handlers. The handlers are exactly what is duplicated, so they belong in the base. The message map shrinks to WM_ZT_PAGEKEPT and chains to the base. m_sweep and m_band move up into the base, so GetScrollOffset can stay as it is. The Sweep() accessor goes away, and its callers still need a look. IMPLEMENT_DYNAMIC and Create still name CWnd. I should check whether the runtime class should name the base instead.

Two edge cases need care. First, rows are added and removed after scrolling is readied. PullLimit therefore reports the current m_nContentHeight instead of the value captured at creation. Second, if Render could not build the band, the list should not scroll. Both CreateView and PullLimit treat content height as 0 unless m_band.IsReady(). The old OnCreate passed m_nContentHeight regardless, so this deliberately tightens behaviour. The PenIgnored check, the fling stop, the hold recognition and the destroyed-window check all have to live in the base now. OnPenDown keeps only the button highlight and StopFlowText. m_bLongPress leaves Init along with the member.

The two other controls change the same way. The icon list passes holds = true and needs only CreateView, OnTap, DestroyView and DrawPiece. The detail control keeps the default hold setting, passes only its trace text, and drops its message map entirely. Their ScrollOffset accessors go away, so their callers need checking too.

Tests should pin down the following. The scroll offset moves with a drag and stops when a new press lands during a fling. A long press on the list reaches OnHold, and a quick press reaches OnTap. A pressed row button repaints immediately on pen down. Appending rows after creation extends how far the list can be pulled. A list whose band never became ready does not scroll at all. Painting still keys out the transparent colour.